The source is wrapped inconsistently. Some declarations are broken early, at what looks like a narrower column limit, while other lines run past the project's width. Examples are the GIF LZW coder pointer typedefs and the PDF document string fields in the params header. The wanted outcome is one consistent formatting width across the codebase, so diffs stay clean, reviews focus on real changes, and the automatic formatter produces no churn.

In this header the TGIFLZWEncoder and TGIFLZWDecoder function-pointer aliases wrap their parameter lists even though the decoder fits on one line at the wider width the project now uses. The PDF_DocTitle through PDF_DocProducer declaration is also split across two lines for no reason. The rest of the tree shows the same mix. The GIF raster functions, the TIFF stream entry points and the PXM codec wrappers are wrapped for a narrow limit. Meanwhile the PXM grayscale loop is a single long line that goes past the limit. The cause is probably code written under an older column setting and never reformatted. The fix is to rerun the formatter with the current setting, not to hand-edit a few spots, so that every file agrees.

This is whitespace only. Signatures, default values and semantics must stay identical. The decoder typedef still has to match DecodeGIFRaster's parameter list, and the encoder typedef still has to match EncodeGIFRaster's. Trailing-comment alignment in the encoder struct also moves, and a stray blank line goes away. No behaviour test applies. The check is that the build succeeds unchanged and that a format-check pass reports nothing to fix.